The Preferences item in the Edit menu is always disabled, and choosing it does nothing. Users cannot change fonts, voice or update-check settings from inside the app. The "Disable Checking" button in the update results window also has nowhere to send them. The preferences window now exists, so it should be reachable. Preferences should be enabled whenever the settings store is loaded, and choosing it should open the window. Disable Checking should open that same window on its update section. The window should be torn down cleanly when the application closes.

Right now App::Event_EnableMenuItems hard-disables MENUEditPreferences, with a comment saying it waits for the window to exist, and App::preferencesMenuAction just returns false. Step 16 of Event_Open also mentions that VersionCheckResultsWD::setPreferencesOpener is meant to be wired once the window is available. The preferences window type is now there. What is missing is the app-side wiring that hands it what it needs and routes the menu item and the update window to it.

The window is built around a static set of services, not around reaching into App directly. It needs the prefs store, the application name, the interface language, the check timer, the update checks object, the in-progress flag, a way to show an update offer, and the speech engine. It also needs getters and setters for the main window's speech channel. I'll fill that in a bindPreferencesWindow helper next to bindSecondaryWindows. That keeps App decoupled and matches the pattern the tests use, where they install fake services. The channel accessors go through MainWindow::existing() and tolerate a missing main window: the getter returns nullptr and the setter does nothing. For showUpdate I reuse VersionCheckResultsWD::present, and I register PreferencesWD::showUpdatePane as the opener for Disable Checking.

Ordering matters. The services point at updateChecks and CheckTimer, so binding has to happen after those are created and the timer mode is set, at the very end of Event_Open. In Event_Close I do the reverse before the other windows close. I destroy any preferences instance first, since its destructor may clear the in-progress flag through the services. Then I reset the services to an empty struct so no dangling pointers to app state survive. Finally I clear the opener on the results window so it can't try to open a window that is gone.

For the menu, I enable Preferences when prefs is non-null instead of always false. In the action I call PreferencesWD::showPreferences only when prefs exists, as a guard in case the action fires anyway. showPreferences already raises the window if it is visible, so repeated menu picks don't stack modal loops. The action still returns false, as before.

For tests, the window side already has its own fixture. At the app level I'd want to pin down a few things. Preferences should be enabled after Event_Open with a store loaded, and choosing it should open a single instance. Disable Checking from the results window should land on the Update pane. After Event_Close, no instance should remain, and the opener should be inert.